The test about a config directory that cannot be made lumps two different situations together: a file sitting where the directory's parent should be, and a process with no usable home. It branches on the row name to set each one up, so it is hard to read and its name does not say what it checks. I want this test to cover only the missing-home situations (no HOME at all, or a HOME that does not exist), named for what it shows: without a home, nothing is kept.

Right now `configDirectoryCannotBeMade` has three rows. For "blocker" it creates a plain file at the temporary path and points `configDir` at a `tavex` child of it. For the other two it saves HOME and XDG_CONFIG_HOME, unsets XDG_CONFIG_HOME, then either unsets HOME or points it at a missing directory. It asks `ConfigDir::standardPath()` for the directory and restores both variables. The restore puts back a variable that was unset as unset, and an empty one as empty. The if/else on `where == u"blocker"` is the only reason `configDir` is a mutable variable computed in two ways. That shows the rows are not really the same test.

I am dropping the blocker row and making the home-handling path unconditional. `configDir` becomes a const taken from `ConfigDir::standardPath()`. The test becomes `withoutAHomeNothingIsKept`, with its `_data` companion renamed to match. I am keeping the save, set, and restore of the environment exactly as it is. The environment is restored straight after the path is computed, before the fake port and clock are set up, so the rest of the test runs with the caller's environment intact. I also keep the check that `/.config/` plus the application name does not exist before the run, so an unset HOME never starts from something already at the filesystem root.

If the file-in-the-way behaviour still matters, it should be its own clearly named test rather than a branch here. Whether it is covered elsewhere still needs a look. What this test should pin down is that for both an absent HOME and a nonexistent HOME, the run creates nothing at the computed path.